Closing the main window once from outside, as a window manager does, does not reliably end the program. One close request should quit it whether the window was never drawn, is shown, or has had every home tile opened and left. All program entry points should share one rendering setup.

Today this main, and two other entry points, each set QT_QPA_UPDATE_IDLE_TIME to 0 and QSG_USE_SIMPLE_ANIMATION_DRIVER to 1 by hand before QApplication exists. Separately, main_Application builds a FontFacePins member before its engine so that the windows' render threads let go of their glyphs first on teardown. That pin looks like a workaround around rendering and shutdown, and it does not guarantee that a single close request ends the program. I want the rendering environment decided in one place, halvora::startup::prepareRendering, called before QApplication in every main. Any fix for how rendering behaves at close then lives there once and cannot drift between entry points. With that in place I expect the FontFacePins pin to be unnecessary, so I drop it and its include and forward declaration. That still needs checking against the teardown order.

A test main has to call the same function before QApplication so that it runs exactly as the program does. The test should send the platform close event and run the event loop. It must return 0, not the 99 that a 20 s timer forces, and the window must end up hidden. It should cover three cases: a window not yet exposed, one that is shown, and one after every tile was visited and home was reached again.